Replacing a page over FTP takes two separate operations today: the new copy is uploaded, then a separate operation renames it over the page. Each of those costs its own round of exchanges with the server, which slows every page put back. The upload should be able to rename the stored file right after it, within the same operation, and still report the store and the rename apart. A rename that is refused or not answered must keep being told as such, with its error text and reply code. Servers that refuse whole paths must keep working.

Right now `upload` builds a `Transfer` for STOR and runs `perform`. If the server has not yet settled whether it takes whole paths, and it refuses the name, `upload` rewinds the file and tries again in the folder. The replacer then calls `session.rename(paths.newCopy, paths.page)` as a second operation. That second operation is what I want to drop. libcurl can send commands after a transfer through CURLOPT_POSTQUOTE, so RNFR and RNTO can ride on the same operation as the STOR.

The hard part is telling the store's outcome apart from the rename's. Once commands follow the transfer, the operation's overall result mixes the two. With the "*" prefix, a refused command does not fail it, but a time-out or an end request during the RNFR/RNTO exchange does. So `result == CURLE_OK` can no longer mean "stored". Instead I'll have `replyCallback` remember the reply that ends the data transfer: after a preliminary reply (code below 200), the next reply is the transfer's. This goes in `transferReply`, guarded by `afterPreliminary`. A store counts as done when that reply is in the 2xx range. Both fields, together with `stopped` and `replyCount`, get reset at the very start of `perform`, so nothing leaks from the previous operation.

I'll split the work into a few pieces. The line-building part of `sendCommands` moves into `commandLines`, which returns null when memory runs out. The reply check at its end moves into `commandsAnswered`, which now sets `result = CURLE_OK` explicitly. A new `store` helper attaches the lines as `afterTransfer`, using `folderOf(path)` as the folder, because the store has changed into that folder when the session works in folders. After a confirmed store with follow-up commands, `store` returns CURLE_OK. It leaves the session's result to the commands: `commandsAnswered` when the operation itself succeeded, otherwise the failure as it stands. The whole-path settling stays in `upload`, now around `store`. The retry in folders sends the rename along as well.

For the rename's own whole-path check, I'll pull the second half of `commands` into `checkWholePaths(list, stoppable)` and call it after a successful store. If the session already works in folders, or the result is a failure other than a refusal, it just returns the result. Otherwise it may send RNFR/RNTO again in the folder. Its outcome goes to `*renamed`, and `errorText`/`replyCode` describe it, as the header comment promises. The replacer passes `paths.page` and hands `renamed` to `renameIn` instead of calling `rename` itself. POSTQUOTE must be cleared wherever QUOTE and PREQUOTE are: after `perform`, and in `dropConnection`.

Some edge cases. If the store fails, libcurl sends no post commands, so `renamed` stays at whatever the caller set. That is why the replacer initialises it to CURLE_OK and only reads it on success. Suppose the 226 arrives but the rename then times out or an end request hits. The store still counts as done, and `renamed` carries the failure. `renameIn` already treats an unanswered rename as leaving the page as it was. An out-of-memory while building the lines fails the upload before anything is sent.

Tests should cover the following cases. A plain upload without `renameTo` behaves as before. An upload with a rename that the server accepts gives CURLE_OK for both. An RNTO refusal gives a stored file, `renamed` as CURLE_QUOTE_ERROR, and the refusal's reply code. A time-out after the transfer reply counts as stored, with a failed rename. A server that refuses whole paths for STOR gets the retry in the folder, with the rename sent relative to it. A server that takes STOR whole but refuses RNFR whole gets the rename sent again in the folder. Two uploads in a row should also check that `transferReply` from the first does not mark a failed second store as stored.